The C++ sources are not formatted to a single style. Some lines wrap at a narrower width than the current formatter setting, and short one-statement functions are written across several lines in some places and on one line in others. We want every file, this one included, reformatted to the agreed style. Behaviour must not change, and later edits should then produce diffs that contain only real changes.

This file has three spots that do not match the formatter's output. MatchingChars is only a forwarder to matchingChars, yet it is written as a multi-line body. The signature of clsUndo::AssignToAccess wraps even though it fits within the configured column limit. The grouping condition in FlushOnKey is split in a place the formatter would not choose. I am running the project's clang-format configuration across the codebase rather than editing these by hand. That way the one-line short functions, the wider column limit and the wrapping after the assignment all come out the same as in the dialog helpers, Form1 and the runorder code. Applying the tool is probably what keeps the files from drifting apart again.

This is whitespace only. The key ranges in FlushOnKey (vbKeyReturn, 32 to 44, 112 to 123) must stay exactly as they are, and so must the forwarding call. No new test is needed. The existing tests should still pass, and rerunning the formatter over the tree should leave no further changes.